On PC, the live remotes' motion is timed by the wall clock rather than by the game's own frame time. When the frame loop runs at a fixed frame time, swings and other motion drift out of step with the game. The remotes' motion should follow the game's time, whatever the frame rate.

Today FrameLoop::RunFrame sets the home-menu state, then calls WiiInput::Update(frameTime) and the InputController. The pad host on PC never learns how long the game thinks the frame lasts. Its live source therefore has to assume a frame is one sixtieth of a second or read the clock. With a fixed frame time the game's time and the clock's part ways, so swing detection, and anything counted in frames such as the curling release window, is judged against the wrong span.

The remote readings are pulled during the input update. So before input->Update I hand the frame time to PadHost::Get().SetFrameTime. PadHost passes it on only when a source is attached. The base source ignores it, since a script's frames carry their own readings. The live source keeps the value and defaults to 1/60 until told. The test helper that steps frames has to do the same, so that tests run the input the way the loop does. A test should check that the release window lasts the same time at 60, 30 and 20 frames a second.